Protobuf traces currently write incremental (delta) timestamps by default. Measurements show this saves about a fifth of the bytes but only a tenth or less of the export threads' CPU, so absolute timestamps should be the default. The benchmark and the tests still need a way to ask for incremental timestamps from Python, so the two encodings can be compared.

Today ProtoExporter writes deltas on a per-sequence clock unless someone calls set_incremental_timestamps(false). Format::open builds the exporter and sets only the sequence base, so traces opened through the Python layer always get the incremental encoding. I am flipping the exporter's default to absolute and updating its header comment to match. That leaves no path from Python to the incremental mode, and the benchmark and the comparison tests need one. Exporters are created in Format::open, which is called per process, including for forked children. A process-wide setting read there is the simplest hook. I am making it a std::atomic<bool> loaded relaxed, because a Python thread sets it while other code may be opening exporters. Ordering with anything else does not matter, since it only affects traces started afterwards.

A private core function, _incremental_timestamps(on), takes any truthy object through PyObject_IsTrue and propagates the error on failure. The exporter tests that called set_incremental_timestamps(false) no longer need to. The incremental-format test now has to turn it on itself. The stream tests should run in both encodings so that the round trip is pinned for each.